The system-message timer's check for whether the sibling "卡维莫" main window is open only looks at this process's own top-level widgets, so it never sees the sibling program's window. It should detect that window the same way the "更多资源" action already finds it.

Today ownSiblingWindowExists walks QApplication::topLevelWidgets() and matches a TfrmMain class name with the title "卡维莫". That only ever finds our own widgets, never the other program's window, so the schedule's sibling check can't see what it is meant to detect. raiseTopLevelWindow already searches other programs' windows over X11 via findTopLevelWindow, but it raises what it finds. I don't want a check that has side effects, so I'll add topLevelWindowExists, which runs the same search without raising anything.

To keep the two from drifting, I'll pull the connection lookup out of raiseTopLevelWindow into a private helper in an anonymous namespace. The new function is declared next to raiseTopLevelWindow in the header, and the timer's default siblingWindowExists calls it. If there is no X connection, as in a non-X11 session, it returns false, which matches the "elsewhere nothing is found" note. A test should check that a null connection gives false and that the default siblingWindowExists no longer depends on in-process widgets.